Sending a GPG update reads the file in small pieces into a growing buffer, which costs noticeably on files of many megabytes. A file over the size limit is still read in full, and is then refused with the generic "failure while starting the update!" after "sending … bytes" has already been printed. Reading should be quick for large files and still work for pipes, whose size is not known in advance. An oversized file should be refused with a clear message of its own.

Today `readFile` pulls 64 KiB chunks into a stack buffer and appends each one to a `std::vector`. So the vector regrows many times and copies as it goes. Only after the whole file is in memory does `updateGPG` print the "sending" line and compare the size against `INT32_MAX - QUENTIX_UPDATE_PAYLOAD_ROOM`. I'd rather ask the file for its size first: seek to the end, `ftell`, and allocate that size plus one byte, so a single `fread` both fills the buffer and shows the end. I won't use `vector::resize`, because it zeroes the room before the read fills it again. A plain `new (std::nothrow)` array avoids that, and turns a failed allocation into "cannot read" instead of an exception.

If seeking fails or the size is zero or too big, as with a pipe, a folder or a growing file, I start at 64 KiB and double, capped at limit+1. Filling past the limit means the file is too large. That case gets its own "update file too large!" message, printed before the "sending" line. The `ferror` check for folders stays. An empty file still reads as zero bytes and is refused later. The callers below that used `file.size()` and the vector data probably need a look. The test should cover the fallback path. A writer thread feeds 200000 bytes into a fifo, and the output must show "sending 200000 bytes to 127.0.0.1:42000" followed by the start failure.